The frame window's status bar gets clipped when the window is made narrow: the fixed-width zones lose their text along with the stretching one. Only the stretching zone should give way, and the frame should not shrink below what the fixed zones need. Keys pressed on the frame itself should also reach the procedures.

Right now buildStatusBar gives each zone with a non-negative width a fixed width of units_.x(width), and the zone with a negative width gets stretch factor 1. Nothing else limits how narrow the frame can get, so once the window is narrower than the sum of the fixed zones, Qt squeezes or cuts them too. I will give the stretching zone a minimum width of 1 so it can shrink to almost nothing. I will also add keepStatusWhole, which sets the frame's minimum width from what the status bar needs. A minimumSet_ flag makes this happen only once, probably on the first refresh after the bar is built and laid out, so later updates do not keep resetting the frame's limits.

EntryEdit no longer turns Ctrl+' or the right mouse button into alertKey. Those keys probably need to be caught higher up, and a keyPressEvent override on FrameWindow is part of that; I still need to check which keys it should forward and which it should pass on to QMainWindow. Menu triggers will now send Accepted with key::None. Tests should check three things: the fixed zones keep their full width at the frame's minimum size, the stretching zone is the only one that shrinks, and a menu choice arrives with no key.